MIDI playback only looks for a General MIDI sound font at one fixed path. On distributions that install the font elsewhere, such as Fedora or Arch, or under another file name, every chord and strum fails with "no sound font". This happens even when a perfectly good font is installed. The error then names only that single path. The program should look in the usual places where distributions put a GM sound font. It should let the user point at their own font through an environment variable. When nothing loads, the message should list every place tried, so the user can see what is missing.

Today `loadSoundFontLocked` checks whether `soundFontPath_` is a regular file and, if it is, hands it to `fluid_synth_sfload`. Otherwise `e.soundFont` stays `FLUID_FAILED`. The callers, the main window's media system and the chord playback helper, pass `MidiDevice::kDefaultSoundFont` as that path, so one Debian-style location is all we ever try. The `NoSoundFont` text in `ErrorText` just repeats that path and suggests installing fluid-soundfont-gm. That advice is wrong on systems that already have a font installed under another name.

FluidSynth itself knows where its build expects a font. The `synth.default-soundfont` setting carries a compiled-in default, and `fluid_settings_getstr_default` returns it. That is the best first guess, because the packager put the right path there. We load libfluidsynth through the `F(...)` symbol table, so that function has to be added there, or the call has nothing to bind to. If it does not return `FLUID_OK`, I treat the compiled-in default as absent rather than trusting the pointer.

After that I try a short list of known locations: Debian and Ubuntu's `default-GM.sf2` and `FluidR3_GM.sf2`, the Fedora and Arch `soundfonts` directory, and the smaller `TimGM6mb.sf2`. Last comes the path in the `kSoundFontVariable` environment variable, if it is set. I put the list-building in a static `SoundFontPlaces(compiledInDefault)` so it can be tested without a synth. An empty compiled-in default is skipped, and `removeDuplicates` drops repeats. Repeats are likely when the compiled-in default matches one of the fixed paths. An explicit non-empty `soundFontPath_` still means "this file only". Searching is used only when the caller passes an empty path, so the callers change to pass `QString()` instead of `kDefaultSoundFont`.

The loop records every candidate in a new `triedSoundFonts` list on the engine. It attempts `sfload` only when `QFileInfo::isFile` holds, and it stops at the first load that does not return `FLUID_FAILED`. A file that exists but fails to parse therefore falls through to the next candidate. When searching and the environment variable is empty, I add a "$VAR (not set)" entry to the tried list. That way the message tells the user the variable is an option they have not used. If I used a plain list join instead, that hint would be lost.

The error text now takes the tried list through `ErrorText`'s `detail` argument. It reads "No General MIDI sound font was found (tried …)", still recommends fluid-soundfont-gm, and names the variable. In `Open`, once the engine lock is held and the error is `NoSoundFont`, I fill `detail` from `engine_->triedSoundFonts` joined with ", ". The chord playback helper's message has to stop naming `kDefaultSoundFont`, and it should point at the variable instead. Whether `kDefaultSoundFont` still has other users needs a look before it can be retired.

Tests should pin down the search order of `SoundFontPlaces`. The compiled-in default comes first when it is non-empty, then the fixed paths, then the environment variable's value. An empty default is omitted, and duplicates collapse. With an empty path, a nonexistent compiled-in default and the variable unset, `Open` should report `NoSoundFont`. Its message should list each tried path plus the "(not set)" note. Setting the variable to a real font should make `HasSoundFont` true.